On the entry screen, reversing a receipt makes the "[ ESTORNO ]" mark appear next to the movement selector. When it shows up, the window grows wider or the form shifts sideways, and the movement combo box changes width. The layout should stay exactly as it was when the mark appears, so that the operator's screen doesn't jump around in the middle of work.

The LblEstorno label is created in createEntryForm on PanelLancamentos1 and made bold at 1.2 scale, but nothing sets its width. It probably starts out empty, so the layout gives it almost no space. When a reversal fills in the text, its size hint grows and the layout makes room, either by shrinking neighbours like CbboxMovimento or by making the window bigger. I could hide and show the label or wrap it in a stacked widget. It is simpler to fix its width once, at creation, to fit the widest text it can hold. That looks like "[ ESTORNADO ]", so I measure that with the label's own bold font metrics and add twice the margin plus a small slack. The shorter "[ ESTORNO ]" then fits without any change in layout.

The test opens a batch, records item 12345, pays 200, and notes the window size and the movement combo's width. It then reverses, answers Yes then No to the prompts, and processes events. It checks that the label reads "[ ESTORNO ]", that the window size has not changed, and that the combo's width has not changed.